The result and candidate lists in the main window are plain QListWidgets. During a generation run they have to take thousands of streamed rows, and they should stay at the newest row while that happens. The lists should be a model-backed row list that handles this well. The window's control test still needs to check that each list starts out empty.

In the control-layout test, the List case casts each list widget to QListWidget and checks that count() is 0. The main window is moving its "超级列表框1" and "列表框1" lists to RowListView, a view whose rows live in a RowListModel. Once that happens, qobject_cast<QListWidget*> returns null, so the ASSERT_NE fails for every list control even though the window itself is correct.

The fix is to cast to RowListView and read the row count through Rows().Count(). I could use model()->rowCount() instead, but the other tests and the harness helpers mostly read counts from Rows(), so this test should do the same. The assertion should still check two things: that the widget is of the list kind, and that the list starts out empty. This file probably also needs the row_list header in place of the QListWidget one, and any other uses of QListWidget in it still need a look.